Menus, combo boxes, progress bars and base controls all reach one global toolkit host for the open control, sounds, the graphics device, textures, hints and surface size. Each control should use its own host so that tests and multiple game contexts stay isolated.

Today TVXMenu::Popup registers itself as the open control and plays "SND_MENU" through vx::ToolkitHost(), a process-wide accessor. TVXMenu::MouseEnter asks the same global for the currently open control before deciding to pop up. The same pattern runs through TVXControl for textures, device drawing, hints and surface width and height, and through the combo box and progress bar. Because every control shares one host, a control built under a different context, such as a game with its own host, still talks to the global one. The test rig is also moving toward passing a context and a game host into games. That makes the global the wrong source.

I am switching these calls to the control's own Host() accessor rather than threading a host parameter through each method, because the control already knows its owner. The weak-reference checks around the calls stay as they are. The group comparison in MouseEnter now depends on Host().OpenControl() being the same host the sibling menu registered with. Menus in one group probably share a host, but I should check that. Tests should pin down that opening a menu under one host leaves another host's open control untouched.